Today a mistyped or dubious setting in the configuration, on the command line or in a trace only prints a warning, and the run goes ahead on a guessed reading. Users need a way to make every such input warning fatal, with all problems named and the run stopped before anything is built. Separately, the epoch length should accept a time with a unit such as 1us, as long as it comes out to whole nanoseconds.

The key table lists the quiet keys, each with its type and default. EPOCH_NS is an unsigned whose comment says it is a length in ns. Alongside it there are reporting keys such as STATS_JSON, EPOCH_FILE, PROGRESS and VCD_FILE. Nothing here lets a run refuse input that drew warnings. I add a bool key STRICT, default false, next to the other run-level keys. Making it a key rather than only a command-line flag means a configuration file can ask for strict reading itself. The test file with "STRICT = true" and a malformed line exercises that case. The command line probably maps --strict onto the same key, but that still needs a check.

I also correct the EPOCH_NS comment. The value stays a whole count of ns, and a value with a unit is converted exactly, which is the behaviour ConvertWholeNanoseconds implements. So 1us is read as 1000, and 500ps is refused. Tests should pin down both points. Under strict, warnings such as 'yes' read as false turn into errors, every problem is named, and the exit status is 1. EPOCH_NS with a unit must either be converted or refused, exactly as described.